The sweep that clears network namespaces left behind by crashed test runs only runs as a hidden step of entering the driver namespace, so no test can check it. Tests need to call that sweep on its own, to confirm stale namespaces go and live ones stay.

Today enterDriverNamespace computes a tag from getpid() and then calls removeNamespaces("") inline before it creates the "wekd" namespace. That empty-argument call is the sweep for namespaces of earlier runs. It is not reachable from outside, and the meaning of "" is not obvious. I could expose removeNamespaces itself, but then callers would have to know what the empty filter means. A small named wrapper, removeStaleNamespaces, states the intent and keeps the argument internal. enterDriverNamespace calls the wrapper in the same place, so its behaviour does not change. The wrapper also needs a declaration in the test-support header so tests can reach it as testsupport::removeStaleNamespaces.

The test should fork a child that exits at once and reap it. That yields a pid that belongs to no running process, like a crashed run. It creates "wekc<that pid>-0" and "wekc<own pid>-99999", calls the sweep, and then checks /run/netns. The first must be gone and the second must remain. Afterwards it deletes the live one itself. The dead pid could in theory be reused before the sweep runs, but that is unlikely so soon after the wait.